Some tile-compressed FITS files declare tile sizes in their header that are far larger than the image itself, or even negative. Opening such a file today passes these values straight on to the decompression step. This can make the program reserve huge amounts of memory for tiles the image never needs, or read data that makes no sense. Such files should be refused up front with a clear German message saying that the compressed data is damaged and cannot be read. Valid files, including those whose writers round a tile up to the image's longest axis, must still open.

The header parser fills a HeaderValues from the table of card rules. For tile-compressed images it already records ZIMAGE, ZBITPIX, ZNAXIS and ZNAXIS1 to ZNAXIS3. It ignores the ZTILEn cards completely. When FindImageExtension meets a BINTABLE with zimage set, it copies the header, replaces bitpix and naxis with the Z values, and hands the rest to the decompression path. Nothing checks the tile geometry. Whatever the file claims about tile sizes therefore reaches the library that unpacks the tiles. A tile declared much larger than the image probably makes that library allocate a buffer sized to the tile and not to the image.

First I need the values, so I add a three-element ztile array to HeaderValues. Zero in it means "not given". I also add rules for ZTILE1, ZTILE2 and ZTILE3 that parse them with IntField over the same columns the ZNAXISn rules use. InheritedValues builds an extension's header from the primary's, so it must reset ztile to the fresh default the way it already resets znaxes. Otherwise a stray ZTILE card in the primary header would carry over into every extension.

The check itself belongs in FindImageExtension, right where the compressed table is recognised and before the image header is derived. Comparing each ZTILEn with its own ZNAXISn is the obvious idea, but it would reject good files. Writers do round a tile up to the longest axis, so a tile along a short axis can legitimately be longer than that axis. I therefore compare every tile dimension with the longest of the three ZNAXIS values. Clamping the values is no option either: the tile layout decides how the compressed rows map to pixels, so a clamped value would silently decode garbage. I throw a new kDamagedTiles CTextException and keep the message next to the other German messages.

Edge cases come next. znaxes defaults to {0, 0, 1}, and a broken header could leave every axis at zero, so I put a floor of 1 on the longest axis by taking std::max over 1 and the three axes. A ztile of zero stays allowed, because it means the card was absent and the reader probably falls back to its default tiling. Negative tile sizes are always rejected. Only three axes are checked, matching the three znaxes entries this struct tracks.

A test should pin down several things. A compressed file whose tile equals the longest axis opens, even when that is longer than the tile's own axis. A file without ZTILE cards opens. A tile one larger than the longest axis fails with the damaged-tiles message, and so does a negative tile. A ZTILE card in the primary header does not leak into the extension's check.